The KivNet tests keep their own private helper that builds loopback settings: local and bind address 127.0.0.1, broadcast 127.255.255.255, and a chosen discovery port. Other KivNet test files need the same setup. It should be defined once and shared so the copies cannot drift apart.

This test file defines `LoopbackSettings(uint16_t discoveryPort)` locally. It builds `KivNetSettings` with local and bind address "127.0.0.1", broadcast "127.255.255.255" and the given discovery port, using the file's `Text` helper. Any other KivNet test that wants the same loopback setup has to copy it. I'm moving that helper into a shared test-support header, `KivNetTestSupport.h`. This file then includes that header and drops its own definition. The alternative is leaving a copy per file, which risks the addresses drifting between tests.

The shared header needs to provide `LoopbackSettings` with the same signature and the same field values, so callers here compile unchanged and behave the same. `Text` stays in this file because it is still used locally. I should check that the header builds its strings itself and that no name clashes with this file's anonymous helpers. The existing KivNet tests here passing as before is the check.